The worker tests have two near-identical cases that check the worker refuses a request. One covers a request for a different drive and the other covers an unconfirmed request. They repeat the same setup and teardown. They have also drifted apart: the unconfirmed case does not check that the first event is Ready or that the error event carries the session token, while the other-drive case does. I want both refusal paths held to the same full set of expectations without duplicating the body, so that a regression in either path is caught the same way.

Right now RefusesARequestForAnotherDrive and RefusesAnUnconfirmedRequest each do the same steps. Each builds a FakeInterface and a FakeRunner and starts ServeWith on a thread. Each authenticates with fi.token, alters a WriteRequest, sends it as a frame, reads the events and joins the worker. The only real differences are how the request is altered (Capacity reduced by 4096 versus Confirmed set to false) and the expected message text. The second test checks less. It asserts the result message, two events, the error text on events[1] and that nothing was written. It never checks that events[0] is kReady or that events[1].Token equals base::HexLower(fi.token).

The fix is a single table-driven test. Each case holds a name, a mutation applied to the request, and the expected text. The loop body is the full-strength version of the old first test, so both paths now assert the Ready event, the error text, the token echo and that runner.wrote stays false. I want the mutation to be a callable taking imaging::Request&. Lambdas with different bodies have different types, so the struct field needs one common type such as std::function, and that needs the <functional> include.

I considered a gtest value-parameterised fixture (TEST_P with INSTANTIATE_TEST_SUITE_P). It gives separate test names in the output, but it is a lot of ceremony for two cases, and nothing else nearby seems to use it. A plain loop with SCOPED_TRACE(c.name) keeps failures attributable to the right case with much less code.

Each iteration must build a fresh FakeInterface, FakeRunner and worker thread inside the loop. State must not leak between cases, and each ServeWith has to see its own job path and connection. One edge case worries me. ASSERT_EQ on the event count returns from the whole test on failure, so a failure in the first case hides the second. That is acceptable because the worker has already been joined by then, so no thread is left running. I keep the join before the assertions for exactly that reason. The lambda captures by reference, which is fine because the thread is joined within the same iteration.

The test should pin down that, for both a changed device capacity and an unconfirmed request, three things hold. ServeWith returns an error with the exact message, "the USB selection changed after authentication" or "USB operation was not confirmed". The interface receives exactly a Ready event followed by an error event carrying that message and the hex-encoded token. The runner never writes. The separate wrong-token test stays as it is.